When the last command keeping freed record blocks ends, or when unused blocks are given back, the whole surplus is unmapped in one go. If a new command starts keeping blocks meanwhile, it loses blocks it could have reused and waits behind that work. Surplus should go back a little at a time and stop once blocks are being kept again.

Right now the destructor of KeepFreedBlocks drops the keeper count under the lock, pulls the blocks beyond kKeptBlocks that may go (those kept for the next load only once freed before the cutoff) out with TakeSurplus, and unmaps them all after unlocking. GiveBackUnusedRecordBlocks takes the same all-at-once approach. Once the list is emptied, a command that starts keeping blocks while the unmapping runs cannot get any of them back. I will loop instead. Each round takes the lock, takes at most a small batch (oldest first) and unmaps it. The next round looks at the list again, so TakeSurplus returns nothing once keepers is above zero. The keeper decrement happens only in the first round. GiveBackUnusedRecordBlocks should probably share the same loop, with no decrement.

TakeSurplus needs a `most` cap. The cap must limit how many blocks are taken, not which indices are eligible. Blocks kept for the next load and freed too recently are skipped, so the index bound has to stay at the full count beyond kKeptBlocks. If reserve fails, the round comes back empty and the loop stops. The test should free more blocks than one batch holds, then check that ending a Command keeper still brings the count back to exactly kKeptBlocks.